The tests each capture message boxes in their own way. Some use a recording helper with a `cajas` string list, some use a capture class with title and text fields, and some write an ad-hoc subclass of `ui::UiService`. The documents download test should use the same shared scripted UI as the rest of the suite, so every test records and answers message boxes the same way.

Today the test for an error at a later download block creates a `RegistroUi`. It asserts there is exactly one entry in `ui.cajas` and that the entry starts with "Aviso | 16 | Error = ". The same pattern is being replaced in the block-download tests by `ScriptedUi::recording(ui::vbOK)`. So I'll make the same swap here and keep the assertions identical in meaning. The test still expects `cmdDescargar_Click` to fail, a single box, and the partial TKFCA file.

The shared helper's `boxes()` returns structured entries, not strings. To keep the prefix check readable, I'll run each entry through `Linea(...)`, which the sibling tests use and which probably formats it as a "title | style | text" line. The size is now an unsigned count, so the expected value becomes `1u` to avoid a signed/unsigned comparison. The recorder answers vbOK, just as the old one probably did. The file assertions don't need to change.